The arrows beside the two flip buttons always point the same way, whatever the flip setting. Flipping swaps which keys are live, but the flip indicator and its arrows are not redrawn to match. Neighbouring keys, such as key 1014 next to the flip groups and Enter next to key 1055, can keep stale pixels after such a repaint. After a flip, the indicator, both arrows and the keys around them should show the current state at once. The keyboard view should also accept the skin's lazily cut state pictures, not decoded images, for the arrows and the colour-select looks.

Today the keyboard view places the left and right arrows once, in its constructor. It uses the DOWN_ARROW_LEFT and DOWN_ARROW_RIGHT pictures cut from a QImage, and never touches them again. ApplyFlip only enables F1–F4 (1010–1013) or the six extra keys from 1016, so nothing visible changes on the indicator. The view also does not record the flag. The arrow and colour-select pictures are plain QImages, while the button class now works with StatePicture. Its pieces are cut on demand and come out transparent outside the picture.

My plan is for the view to keep the arrow StatePicture and remember the flip flag. ApplyFlip then stores the flag and asks the flip indicator to update. The rest should follow from painting, not from a list of explicit calls. CPngButton already paints through a PaintHookRegistry, so the view installs one hook that receives every repainted button. When an indicator repaints, the hook re-places each arrow for the current flag, UP or DOWN per side, and repaints the keys beside it. Those are probably 1014 for the flip groups and Enter (1070) for 1055. I name these ids as constants. Driving this from the paint hook is better than calling update on each dependent in ApplyFlip. Any repaint of an indicator, for whatever reason, then keeps its neighbours consistent, not only a flip.

The dangerous edge is feedback. Placing a picture on an arrow repaints it and the flip button under it, and that comes back through the hook. So the view remembers the arrow key each side currently shows and does nothing when the wanted key is already there. Without that check the two would repaint each other forever. The hook captures `this`, and the registry outlives the view, so the view must clear the hook in its destructor. Otherwise a late paint would call into a destroyed object. The hook is a single slot, so I assume nothing else in the dialog relies on setting it meanwhile. That still needs a check.

Elsewhere, the dialog's control setup has to load the arrows and both colour pictures as StatePicture, accepting any size for the arrow sheet. It must report a load failure before placing anything and hand the colour pictures over through SetColourPictures. ShowColourSelection keeps passing one picture for all five faces, now as a StatePicture. The header needs `<string>` for the stored arrow keys. A public Flipped() accessor lets callers and tests read the state back.

Tests should pin several things down. After ApplyFlip(true), the arrows show the UP pictures, and after ApplyFlip(false) the DOWN ones again. Applying the same flag twice places nothing new. Repainting the flip indicator schedules repaints of the governed neighbour keys. Destroying the view leaves the registry without a hook, so painting a button afterwards is harmless.